The distribution view's output panel has "select all" and "clear" buttons for the front-zone picks. Each button should store its change and then refresh the pick buttons and the chosen-number tip. It should also rebuild the number distribution for the latest issue and confirm with the usual message. The panel should do this by itself instead of going through a shared shortcut helper that ties the condition store to the main window services. If the store rejects the change, the user sees the error, and the buttons and tip still reflect what is stored.

Right now both click handlers build a `ConditionStore` from `m_state` and `m_services` and hand it to `PickShortcuts`, which does the real work. The store is being separated from `MainServices`. Its constructor will take only the state and the database, and `showChoseNumberTip` will return the tip text instead of pushing it to the services. So the UI now has to do what the store used to do through services. `PickShortcuts` also appears to exist only to connect those two, so I'll drop it here and have the panel drive the sequence itself. The `MainServices` header include now points under widgets.

I'll write one helper, `changePicks`, that takes the store mutation and the confirmation text. The two buttons pass `selectAllQianQu` and `clearQianQuPick`, along with the existing messages. The helper runs the change and reports an `AppError` as a critical prompt. It then always calls `refreshPickButtons` and sets the tip text from `store.showChoseNumberTip()`, because a partly applied or failed change should still show what the database holds.

`buildHaoMaFenBu` runs with `IssueQueries().getMaxQiHao()` and no tip, and only when the change went in. The tip or the rebuild can also throw. In that case I report the error only if nothing was reported already, so a failure never shows two error dialogs, and the information message is skipped.

Tests should cover the following:
- Select all turns bank numbers 1–11 into drag numbers and leaves IDs above 11 and the back zone alone.
- Clear zeroes picks below 40, including 12 and 39, but keeps 40 and 101.
- The tip text and total reach the services.
- The rebuild runs with the latest issue.
- The confirmation message appears.
- A refused single pick elsewhere in the view triggers no refresh.